Saving a report as PDF checks only the name the user typed. If that name is a symbolic link, the link's name can end in .pdf while the file it leads to does not, and that file gets overwritten. The same happens when the link leads to a font the PDF may take glyphs from. A chain of links that loops is not reported clearly either. The save should judge, and write to, the file a link actually leads to. It should refuse when that file was read for the PDF, is such a font, or is not named .pdf.

Today `pdf_target_refusal` takes the chosen name and the set of files read, and returns only a refusal message. It checks that the name ends in .pdf. It then calls `::stat` on it, which follows any links, and compares the result by device and inode with each file read. Last, it requires a regular file whose write bit is open to the user. The .pdf test looks at the typed name alone. A link called report.pdf that points at some other file passes the name test and then counts as the regular, writable file it leads to. The caller also learns nothing about where the bytes will really land.

So I want the check to work on the path the links lead to and to hand that path back. I am replacing the function with `pdf_target`, which returns a `PdfTarget` holding the resolved path and the refusal. The writer can then write to the real file and not to the link. How the writer uses the returned path still needs a look. I am also passing in the list of font files, because a font the PDF may draw glyphs from is as much an input as a file read. Where the fonts come from and how the caller passes them needs checking.

I resolve the links myself with `lstat` and `readlink`, not with `realpath`. That way only the final link chain is followed and folders along the way are left to the system. A relative link's content is joined to the folder the link sits in, as the kernel does. An absolute content replaces the path. A path with no slash takes the content as it is, relative to the current folder. A dangling link is not an error: `lstat` gives ENOENT for the missing target, and that target becomes the file to be made. ELOOP from a folder on the way is reported as a loop. I also cap the chain at 40 hops, the same limit the system uses, and call that a loop or an overlong chain. `readlink` does not terminate its result, so I build a string_view from its length. A result that fills the whole PATH_MAX buffer may be cut short, so I treat it as ENAMETOOLONG.

The checks run in a fixed order. The typed name must end in .pdf. Then comes a failed `stat` other than ENOENT, then identity with a file read, then identity with a font, then a file that is not regular. Next, the final path must end in .pdf, which also catches a dangling link to a non-PDF name. Last comes the write permission. The "files read" and "font" checks share a small `any_is` helper. The strerror message is now built in one place, `cannot_look`, because three places need it.

The caller changes with this. `save_pdf` should add the "DT_PATH" file of the folder to the set read, since the dialog reads it to decide where to start. Any other callers of the old name, and the header declaring `PdfTarget`, need updating.

Tests should pin down several cases. A link named .pdf that leads to a .pdf file returns the target's path and no refusal. A relative link inside a subfolder resolves against that subfolder. Links that lead to a file read, to a listed font, or to a name without .pdf are refused with their own messages. A dangling link to a missing .pdf is allowed and returns the missing path. Two links pointing at each other are refused as a loop. A plain name with no links still behaves as before.